When an alarm fires, its row in the details list flashes, but the "off" phase turns the text pale yellow on the list's normal background, which is nearly unreadable. During the flash the row should stay readable: the pale yellow should become a highlight behind the whole row, with dark text on top. Each flash should then return the row to red text on the normal background, so users can always read which alarms have fired.

Right now `recolorRows(from, to)` only touches text colour. It finds every top-level row whose column 1 colour is `from` and sets every column from 1 to `Cols::kCount` to `to`. `Timer1_Timer` swaps `kRed` for `kPaleYellow`, and `Timer2_Timer` swaps it back. The cause is simple: pale yellow works as a highlight, not as a text colour. I want to keep the same two-timer rhythm and the same yellow cue, so I'll give `recolorRows` a background brush as well. Timer1 then makes red rows `kMaroon` text on a `kPaleYellow` brush. Timer2 makes maroon rows red again with an empty `QBrush`, which clears the override and brings back the palette default. I'm also restructuring the loop with an early `continue`.

There are a few catches. Timer2 now matches on `kMaroon`, so any row that is maroon for some other reason would be pulled into the flash. I need to check that nothing else uses that colour, and that `kMaroon` exists as a constant. Clearing with an empty brush only restores the right look if rows never carry a custom background of their own, which I should also check. `setCellColor` and `cellColor` take a 1-based column, but `setBackground` takes a 0-based one, hence `c - 1`. To test this, I'm adding a `cellBackground` helper that returns the palette's Base colour when a cell has no brush. A test should confirm three things: after Timer1, every red row is maroon on pale yellow in all columns; rows of other colours are left alone; after Timer2, those rows are red with no brush again. The header needs the new signature and the helper declared.